Every place that turns a twips size into pixels at the screen's density repeats the same conversion by hand: the frmMain, frmAbout and frmOptions logos, the splash pictures, and the tests. The logo rounds explicitly, the QSize cases rely on QSize's own scaling, and the splash screen keeps a private helper. One shared conversion is wanted so the windows and the tests cannot drift apart.

Right now each caller computes Twips::toPixels of a twips constant and multiplies by the device pixel ratio. For the logo's int it wraps that in qRound. For the scene and banner QSize values it relies on QSize's multiplication by a qreal. The splash window has its own devicePixels helper for this, and one test file casts the int ratio to qreal. The arithmetic is duplicated, and the rounding is written out in some places and implicit in others. If one copy changes, the tests would stop checking what the windows actually draw.

I'll add a Twips::toDevicePixels overload for int and one for QSize, each taking twips and a ratio, and route every caller through it. That includes the desktop test that builds the expected logo, scene and banner sizes. I'll then drop the splash helper. Both overloads must round exactly as the current expressions do, so the sizes do not move at fractional ratios such as 1.25 or 1.5. A test should check that at those ratios.